Adding, editing or importing rows that name a member by MemberID gets slower as the chapter grows, and a large import crawls because every row looks the member up from scratch. A text value longer than its column is also accepted without complaint and then cut short when stored, so data is lost without any warning. It should be refused with a message giving the column, the value, its length and the limit. Finally, the help says nothing about how values must be written (dates, numbers, booleans, empty values), so users have to guess the formats.

Today `insertRow`, when a row carries a MemberID, makes that member current with `dm.TableMembers.locate("MemberID", id)` and reports "There is no member with MemberID …" if that fails. `locate` is probably a search through the members' rows. For a single `add` that is fine, but during an import it runs once per row, so the work grows with rows times members. The cause is that nothing remembers where a member sits. The `Context` lives for the whole run, so it is the natural owner of a MemberID-to-row index, `m_memberRows`, behind a method `moveToMember(int)`.

I don't want to keep the index up to date on every insert or delete, because rows move as the table object writes them. Instead I treat the index as a hint and check every answer against the actual rows. A small `holds(row)` checks that the row is within `recordCount()`, that its MemberID is not null, and that it equals the wanted ID. If the cached position fails that check, I clear the hash, rebuild it from all rows that have a non-null MemberID, and look again. A stale entry therefore only costs one rebuild and never gives a wrong answer. There is also a cheaper path: if the table is not editing and the current row already holds the member, nothing moves. I skip that shortcut while a row is in editing, so the call goes through `moveTo`, which I expect to deal with the pending edit. Whether `moveTo` posts or refuses in that case still needs a look. The result is `holds(row) && m.moveTo(row)`, so a missing member or a refused move both give false and keep the existing error message. The index uses `toInt()`; MemberID is a small whole number, so that fits.

For text, `parseValue` currently hands any string straight through for `Text` and `Memo`. The table object then cuts it to the column's width. I add a check before storing: when `f.width > 0` and the text is longer, parsing fails with "NAME: "value" has N characters; the column holds at most W." A width of zero means no limit is known, so those columns still pass. Because `parseValue` serves add, edit, `--where` and import alike, all of them refuse the over-long value in the same way.

The help text gains a section on values: text up to the column's width, dates as YYYY-MM-DD, numbers with a point and no thousands separators, the MemberID range -32768 to 32767, booleans as true or false, and how empty values work. An empty `COL=` is the empty text in a text column and no value in any other. In a CSV file an empty field is no value and "" is the empty text. The header also needs `QHash` and the new private member. I am also reflowing a couple of one-line function bodies.

Tests should cover several cases. A text of exactly the width is accepted, one character more is refused with that message, and a zero-width column takes any length. An unknown MemberID still gives the existing error. After members are added or rows reorder, `moveToMember` still lands on the right member, which exercises the rebuild path. A lookup of the member that is already current also succeeds.